Word and other word processors often write pictures as anchored shapes: a \shp group whose picture sits in the "pib" shape property, usually followed by a \shprslt fallback for readers that do not understand shapes. The RTF reader probably loses these pictures today, and a fallback risks showing one twice. I want an anchored picture to appear as an inline picture at its anchor, at its goal size, shown only once. A shape with no picture of its own should show its result instead. Separately, the zero-size metafile placeholders these programs write should be skipped silently, not flagged as damage.

Today \pict is handled as a picture only when the reader is in the body. Inside \*\shpinst the picture is a property value nested as \sp{\sn pib}{\sv {\pict ...}}, and \sp, \sn, \sv and \shprslt are not in the keyword table at all. So an anchored picture is probably dropped along with the rest of the shape instance. What happens to the \shprslt content, and whether a drawing-object result or a group result slips through as body text, still needs a look. Whatever the details, a document built around floating pictures loses them.

The fix is to treat the shape instance as its own destination in which only the picture matters. I add keywords for shprslt, sp, sn and sv, plus Shape, ShapeProperty, ShapeName and ShapeValue destinations. I remember the property name being read in m_shapeProperty, and I let \pict start a picture when the destination is ShapeValue as well as in the body. The picture carries an ofShape mark so that it ends up as an inline graphic item continuing the current paragraph. Width and height come from \picwgoal and \pichgoal, just as for ordinary body pictures. Other properties such as shapeType, fillColor and the \shpleft-style geometry are ignored, because anchoring and wrap cannot be represented inline anyway.

An obvious alternative is to ignore shapes and read only \shprslt, which is what a shape-unaware reader would do. That fails when no result is written, as in the simplest case, and the result may be a \do drawing object rather than a picture. Reading both would duplicate the image. So I track in m_shapePicture whether the last shape gave a picture. If it did, its \shprslt is skipped. If it did not, for example a shape holding only \shptxt, the result is read so that its picture still appears.

Several edge cases need care. The picture inside pib has its own \*\picprop table with \sp/\sn/\sv entries such as wzName, and these must not disturb the outer property or start a second picture. A shape with no picture and no result yields nothing. A \shpgrp whose inner \shp carries a pib and whose group-level \shprslt holds the same picture must give exactly one picture; I still need to check how the group wrapper is routed. In every case the text around the shape must stay intact, so the plain text reads "Before  after" with both spaces.

The metafile placeholder is a related issue. Word writes a WMF or EMF with no size where the real picture lives elsewhere. I add an isEmptyMetafile check: a WMF or EMF is empty when it has neither a goal width nor a picw, or neither a goal height nor a pich. Such pictures should be dropped without marking the document damaged. This must not hide real damage, so the check applies only to metafile kinds with a missing dimension. A sized \emfblip whose bytes are not a metafile still reports Damaged.

Tests should pin down five shape cases: a pib-only shape, a pib shape with a duplicate \do-style result, a text-only shape falling back to its result, an empty shape, and a group. Each should check the picture count (1, 1, 1, 0, 1), a width of 20 for picwgoal300, inline placement, Ok status, and the surrounding text. For placeholders, three forms should each leave only text items and Ok status: a WMF with zero goals, a WMF with no sizes, and a zeroed EMF. A sized bogus EMF should read as Damaged.